The administrator pieces, meaning the password scrambling, the password prompt and the administrator window, sit mixed in with the general application windows under the app namespace. A backup window also needs to live next to them. Group all the administrator code in its own module and namespace so that the lock, the prompt and the backup tool can be found and kept together. The main window's unlock flow should behave exactly as it does now.

Right now the main window includes app/password.h, app/windows/admin_window.h and app/windows/password_prompt.h. It calls InputQuery2 and CodeazaStr unqualified, and it stores a plain AdminWindow pointer, all of it inside app. I'm moving those headers under an admin/ directory and their contents into namespace admin. This file then has to include the new paths and qualify admin::AdminWindow, admin::InputQuery2 and admin::CodeazaStr. I qualify them at each use rather than adding a blanket using-directive, so it stays visible which calls cross into the admin module. The header forward-declares AdminWindow inside namespace admin instead of inside app, and attachAdmin and the signal connect to unlockedChanged follow the same naming. Going the other way, the moved admin code still uses app helpers such as the registry and ini functions. Those get using-declarations there, and it stays an open question whether any other app helpers need them too.

The logic does not change. The prompt is still captioned "IDENTIFICARE ADMIN", the typed text is still compared against the stored scrambled value, and a mismatch still shows "PAROLA INCORECTA !". Because nothing changes, the existing unlock and password tests only need their includes and qualifications updated. They should keep passing as they are, and the known CodeazaStr vectors are what confirm the scrambling is untouched. The shell also has to switch its types, and that is where the backup window gets wired to ToolButton4.